A spin edit whose OnChange handler frees the control can crash or act on freed memory. This happens when the user steps the value by clicking its up arrow, pressing the Up key, or turning the mouse wheel. Stepping should survive the handler freeing the control. It should touch the control no further and leave no mouse capture behind. The existing case of freeing the control as the user leaves it is already covered and should stay so.

There is already a test for a TSpinEdit freed by its own change handler as focus leaves it. That test shows the pattern of running OnChange and then bailing out if the control has gone. The stepping paths probably don't follow it. The arrow-button click likely starts a capture and possibly an auto-repeat timer. Key and wheel handlers probably go on to repaint, select text or update state after firing OnChange. If the handler calls FreeComponent on the spin edit, those later steps run on a dead object. For the click path, mouse capture may also never be released. Each stepping path needs to check, after OnChange returns, whether the control still exists. The click path also needs to release capture before or while bailing out. I'd use the same liveness guard the leaving path uses rather than deferring the free, because callers are allowed to free synchronously.

The test loops over the three ways of stepping: a click near the right edge where the up arrow sits, VK_UP, and a positive wheel delta. For each, a handler frees the spin only on its first call. After pumping messages, the test checks that the handler ran and that GetCapture() returns null, then frees the form.